tandem-scan handles Ctrl-C and SIGTERM, but a SIGHUP (for example a closed terminal) does not end the scan as an interrupt, so finished rows can be lost. Output written to a device is also not treated like standard output. Separately, a curve that cannot be written has no defined exit status. Wanted: SIGHUP stops the scan like the other interrupts, keeping finished rows. A device output keeps its rows the same way standard output does. A failed curve write exits with status 2 and keeps the finished rows as an interrupt would. Scripts and users depend on these statuses.

Today the header comment of this file says status 1 is an interrupt from Ctrl-C or SIGTERM. In that case the finished rows sit in <output>.partial, or they have already gone to standard output. Status 2 covers a refused input file, an output that cannot be written, and parts that do not make one scan. Three cases are missing. A SIGHUP probably isn't routed to the same handler. An output that is a device gets no .partial file, just as standard output doesn't, but nothing says so. A failure to write the curve has no defined outcome.

So I'll add SIGHUP to the signals that set the interrupt flag. I'll treat any non-regular output, not only standard output, as written through with no .partial rename. A curve write failure exits 2 but keeps the rows the same way an interrupt does, not by deleting them. I still need to check the signal-installation code and the logic that picks the .partial file for the device case. Tests should check three things: SIGHUP gives exit 1 with <output>.partial present; writing to a device leaves no .partial; an unwritable curve gives exit 2 with the finished rows kept. The comment has to be updated to match.